In the Save As dialog, a file name that does not exist yet is refused, because the dialog only accepts existing files. That makes it impossible to save a mod into a new archive. Saving should accept a new name in an existing folder. Opening should still require an existing file.

Today CQtUserPrompts::ChooseFile sets QFileDialog::ExistingFile for both the open and the save case, and a comment claims that both dialogs take only an existing file. For opening that is right. For saving it defeats the purpose: the user cannot type a fresh archive name. The saver side is being taught to treat a missing archive as new and to write all nine tables into it. That only pays off if the dialog can return such a path. The fix is to pick the file mode from `save`: AnyFile when saving, ExistingFile when opening.

I keep the accept mode, the default suffix and the overwrite confirmation as they are. AnyFile with AcceptSave still confirms before replacing an existing file, and the folder itself still has to exist. The comment has to change so it no longer claims both dialogs need an existing file. A test should check that a save dialog returns a non-existent path in an existing folder, and that an open dialog still rejects one.